Two problems in the code editor. First, the editor always writes Windows (CR LF) line breaks. Enter and paste produce them even when the opened file uses LF or CR, so a file that is opened and saved without edits no longer matches its original bytes. Second, the Scintilla code view takes some keys that belong to the menus: Ctrl+T swaps lines, Ctrl+D duplicates, Shift+Ins pastes. Alt keys that open no menu are also swallowed. When the code view has focus, every menu shortcut and every Alt title key should reach the menus, and a document's line breaks should stay as they were.

Today the CodeView constructor fixes the EOL mode at EolWindows and turns on paste conversion. Its comment gives the reason: the formatter, colorizer and clean-up all expect CR LF. That assumption is going away. The clean-up now normalises its own output to CR LF, and insertions go through the document's own line-break kind. So the view can follow the file instead. I'll add a SetLineBreak(LineBreak) override on the CodeText interface that maps Lf to EolUnix, Cr to EolMac, and anything else to EolWindows. A new document keeps CR LF as its default. Because paste conversion stays on, pasted text takes whatever kind the document uses. The fidelity test can then require byte-for-byte equality on save instead of going through AsSaved. Whoever opens a file still has to call SetLineBreak, and that call site needs a look.

On keys, QsciScintilla's standard command table binds chords that collide with menu shortcuts. Filtering each key as it arrives would still leave those commands live. I'd rather remove the bindings for good with ReleaseKeys, given the menus' QKeySequence list. Only single-chord sequences can match a binding, so multi-chord ones are skipped. Both key() and alternateKey() are cleared. IsComponentKey asks boundTo() whether the component acts on a key, with the keypad modifier masked off so numpad arrows still count.

In keyPressEvent, a key with Alt but not Ctrl that the component doesn't bind is ignored, so it propagates to the menu bar. Ctrl+Alt is left alone because AltGr layouts type characters with it. Component Alt bindings, such as Alt+Shift selection, keep working. The test should press every menu entry's shortcut from both views and check that the entry runs exactly once. That includes an entry added late with Ctrl+D. Undo and Redo in the page are the exception, since the page keeps its own history. The test should also check that each of the six titles opens with its Alt key.